Receiving mail over IMAP is slow on mailboxes with many new messages. Each message costs its own UID FETCH and a full round trip before the next one is requested, so high-latency links spend most of their time waiting. Fetching should overlap those round trips. A cancel must still stop promptly. A message the server no longer has must still be skipped rather than fail the run. A fetch failure must still report which message it hit.

Today the IMAP server adapter fetches one message per call: `Fetch` calls `imap_.UidFetch` on a single uid. It maps an empty response to `Gone`, a failed call to `Failed`, and anything else to `Fetched`. The receive job calls it in a loop, so every message pays a full round trip. The receive interface now takes the whole list and a sink, so `FetchMany` is where I batch. The IMAP client gains `UidFetchMany`, which sends a uid set per command and hands each message to a callback. I cap each command at 32 uids. Bigger sets cut round trips further, but when the sink returns false to stop, the rest of that command's reply must still be read and dropped. A modest batch keeps a cancel cheap.

The mapping stays as before: empty becomes `Gone`, non-empty becomes `Fetched`. The tricky part is failure. `UidFetchMany` only returns false, and it hands over the messages before the failing command. The job still needs one uid to name in its error. So I track the uids already handed in a set and report `Failed` for the first uid not yet handed over. If the sink stopped us, or everything succeeded, nothing more is reported.

Tests should pin down three things. A stop partway through a batch issues no further commands. Uids the server omits arrive as `Gone`. A failure in the second command reports the first undelivered uid of that command, and the earlier messages arrive first.